Starting a recording on one camera can stall every other camera. While its file is being set up, their getters, frame pacing and recording controls all wait. Closing a camera that is still connecting waits out the whole open. A camera destroyed while its stream is open leaves the stream running on freed memory. Destroying or closing a camera from inside its own stream callback tries to wait for the very thread it runs on. I want cameras to stop blocking each other, closes to be prompt, and both of those destruction paths to end cleanly.

Today one process-wide recursive mutex, s_hContextLock, guards m_VideoContext and m_bInit for every session. Each host-thread call goes through LockOpenContext and UnlockContext and holds the lock while it uses the stream. StartSaveAvi and StopSaveAvi hold it across FFMpegStartSaveAvi and FFMpegStopSaveAvi, which do file work. So any slow recording start freezes SendVideoCond, GetFrequency, getBitRateInfo and the rest on all cameras. VideoFree also takes the stream out under that same lock.

Splitting the global lock into one mutex per session would only shrink the problem. One camera's getters would still wait behind its own recording start. I would rather borrow the stream. A per-session SessionState holds a small mutex, a condition variable and a user count. BorrowContext bumps the count under the mutex and returns the stream, and the caller works with no lock held. ReleaseContext drops the count and broadcasts when it reaches zero. TakeContext clears m_VideoContext and m_bInit so no new borrower gets in, then waits for the count to drain before it hands the stream to the destroyer. Nesting is fine: StartSaveAvi borrows and then calls StopSaveAvi, which borrows again, and the count simply reaches two. The state is allocated in the constructor. If that allocation fails, VideoInit refuses to open, and the borrow and take helpers treat a missing state as "nothing open".

Closing a stream that is still connecting needs its own path, because the stream is not yet the session's to take. The open's interrupt callback will also poll a flag owned by the session, passed in through FFMpegContextCreate. The context clears that pointer once the open returns, since the threads can outlive the owner. The order of operations is what makes this work. A close first bumps nCancelSeq and then sets bOpenCancel. The opener reads the count before it waits for the camera's open/close lock. Once it holds the lock, it arms by clearing the flag first and then comparing the count to its ticket. A close that lands after the comparison sets the flag after the clear, so it still interrupts. A close that came in between makes the comparison fail, and the open is refused. The callers that follow this protocol still need to be checked.

For the self-join case, the read and decode threads record their stream in a thread-local. VideoSessionOnOwnThread compares that stream's pSession with the session. VideoFree refuses with -1 when the check matches. The destructor now closes an open stream itself. On its own thread it takes the context and hands it to a deferred destroy. Elsewhere it calls VideoFree.

Two smaller points also belong here. VideoFree should clear bRunning before it signals m_pFrameCond. Otherwise a wait already in progress can take the release, and the thread sits a further wait before it notices the stop. The recorder lock also moves into the context: FFMpegRecorderLock now takes a ctx, so its callers must be updated. With that move, the old lock-order comment goes away.

Tests should pin down several things. A getter running alongside VideoFree must never touch a freed stream. A blocking recording start on one session must not delay another session's getters, and it must delay its own close until it finishes. A close issued during a slow connect must end the open early. VideoSessionArmOpen with a stale ticket must return 0. VideoFree from the stream's own thread must return -1. Destroying the session from its own callback must neither hang nor leak the stream.